When a program that drives the word engine ends while an engine is still starting, that start is not cut short. It keeps waiting until its start bound runs out, which can be many minutes, and meanwhile the half-started engine process stays alive. A program that is shutting down should be able to give up on every engine at once. Any start in progress should then fail promptly with a clear engine error, and any engine that starts during that time should be stopped right away rather than left running.

Today a hold is only reachable per server. wordEngineHold takes an application's DispatchPtr and returns a function that holds or releases that server's EngineHold. A program that is exiting while createWordApplication is still waiting on a silent engine has no application object yet, so it cannot get that hold. The start therefore sits until its bound. WorkerLink::setProcess already tells a server's own hold about each new process through noteStarted, and noteStarted kills the process if the hold is on. That is the right mechanism, but nothing spans every server.

I will add a process-wide EngineHold, everyEngineHold(), as a function-local static. setProcess will note every new process to it as well as to the server's own hold. holdEveryWordEngine(bool) will then expose it from the word engine module, matching how wordEngineHold already exposes one server's hold. Reusing EngineHold seems better than a separate global flag, because it already covers both cases: it kills processes that are alive when the hold is taken, and it kills any noted later while the hold is on. I still need to check that a killed process makes the waiting start fail quickly with an AutomationError, and does not keep polling.

The test uses a fake office that only sleeps, with a ten-minute bound. It starts an engine asynchronously, waits until its pid appears, and then holds everything. It should pin down three things. The pending start must finish well before its bound, with an error that mentions "engine". A second start made while the hold is on must also end at once with the same kind of error. After release, none of the recorded pids may still be running.